Several test files each carry their own copy of the helper that runs lcdtool in a temporary directory and collects its exit status, stdout and stderr, together with a private file-reading function. The archive status test is one of them. These copies are identical or close to it, so a fix to one can easily miss the others. The archive test should use one common lcdtool runner that all the tool tests share, and it should keep what it tests unchanged.

In this test file today there is a local ToolRun struct, a ReadFile helper, and a Lcdtool function. The function writes a fixed "a password nobody reads" line to a stdin file in the temp dir. It then runs LCDTOOL_PATH through std::system with stdin, stdout and stderr redirected to files. It decodes the status with WIFEXITED/WEXITSTATUS and reads the two output files back. The other lcdtool test files have nearly the same code, except that their input is a parameter that defaults to empty. The shared support header gives test_support::Lcdtool and ToolRun, and it takes the input as a third argument.

I drop the local struct, ReadFile and the runner, and pull in the shared header. The archive cases need a non-empty stdin so that no terminal is there to answer a password prompt. So I keep a thin local wrapper that always passes that password line. I name it RunWithoutTerminal rather than reusing Lcdtool. That way the fixed-input intent shows at the call site, and the name does not shadow or mix with the shared Lcdtool. The one loop over cases calls the wrapper. The comment about standard input coming from a file stays, since it still describes the behaviour.

The tests themselves should not change. Each case still checks the exit status, the exact stdout, and the expected stderr fragment. Passing them after the switch shows that the shared runner keeps the same redirection and status decoding. The ifstream/iterator includes may no longer be needed here; that is worth a look.